The sources and tests do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, includes are not in sorted order, some statements run past the line length the project uses, and multi-line conditions break before `&&` in some places. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. The invoice page tests, the buyer import dialog and the neighbouring test files should be laid out the way the formatter expects. Behaviour must not change.

Today the invoice page test file puts the opening brace of every free function, constructor, destructor and test slot on its own line. That covers `cell`, `typeInto`, `choose`, the `Window` constructor and destructor, `showInvoices` and each slot. The buyer dialog `Tghdwform` and the trade-unit and invoice-book tests do the same. Short inline members such as `book()` and `count()` already sit on one line, so the files are not even consistent with themselves. The include block lists `widgets/datagrid.h` ahead of `testsupport.h`, which is out of order. A few statements are longer than the column limit, such as the `insert into detail` line in `aLineIsRemovedAfterTheQuestion` and some `QCOMPARE` calls in the trade-unit test. The condition in `Tghdwform::done` puts `&&` at the start of each continuation line.

The cause is simply that these files do not match the layout of the formatter the project uses. I don't want to hand-edit a style that the tool will only override again. So I'll run the formatter over every affected file and accept what it produces. That means attached braces, sorted includes, wrapping at the limit, and binary operators left at the end of the line. I'll also accept the side effects. The `QCOMPARE` on the error caption in the company-window test now fits on one line, so it is joined. The `QTest::newRow` rows in `displayFormatsShowOptionalDecimals_data` get their expected string moved onto a continuation line, which is a little less readable as a table. I could protect that block with formatter off/on markers, but scattering exceptions defeats the point of a tool-owned layout, so I'll leave it as produced.

This is purely a layout pass, so the main risk is changing meaning by accident. The string literals must stay byte for byte the same. That includes the Chinese SQL column names, the format masks such as `##,###,###.#########`, and the expected outputs like `1,234.5` and `0.8547009`. Reordering includes could break a header that relies on an earlier include for a declaration. Here `testsupport.h` and `widgets/datagrid.h` just swap places, but I should build to confirm neither header depends on the other coming first. The comments must also survive. That includes the trailing `// never updated`, the `// no invoice yet` note, and the explanation in `done` about leaving the edit pending.

The wrapping of lines that contain CJK text deserves a glance. The formatter's idea of width for those characters may not match how they look in an editor. A line may therefore be wrapped or joined in a way that looks odd, without being wrong. I won't fight that.

Other files need the same treatment in the same pass. The buyer dialog sources, the trade-units test and the invoice-book test all carry the same own-line braces and long calls. Probably other sources elsewhere do too, and those still need a look. Doing them in one sweep keeps later changes free of formatting churn. I'll leave the formatter configuration itself alone. The goal is to make the code match it, not to retune it.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites still build and pass unchanged. That covers the invoice page tests with their data-driven format cases, the trade-unit import tests and the invoice-book cipher cases. Running the formatter a second time over the touched files should then leave them untouched.